The frequency-step benchmark on the AC ladder measures only the path that forms the explicit inverse of the nodal matrix. The frequency step can now also leave just the factors of Yn for a later solve, and that is the path the frequency analysis needs. We want the benchmark to time both paths side by side over the same ladder sizes, so the cubic-versus-quadratic difference on banded nodal matrices can be seen and tracked.

Right now FrequencyStepLadder builds a ladder of state.range(0) sections and calls engine.FrequencyStep(1000.0) in the loop. That runs branch admittances, the nodal matrix and Z = Inverse(Yn). It then passes Z.Rows() to DoNotOptimize. Engine::FrequencyStep now takes a NodalForm, Inverse by default. With Factors, Step keeps LU factors of Yn for SolveNodal and does not compute Z. So the current benchmark only times the inverse branch. I turn the function into one that takes a NodalForm and registers it twice with BENCHMARK_CAPTURE, labelled Inverse and Factors. Both runs keep the same Arg list, unit and Complexity() so their results line up. A second hand-written function would repeat the setup for no reason, and capture keeps it to one body. I update the comment to say the step may leave only the factors.

The DoNotOptimize target has to change. In the Factors run Z is not refreshed by the step, so Z.Rows() no longer depends on the work being done. Yn is formed on both paths, so I pass Yn.Rows() instead. The setup is untouched, and the early-return path before the loop still exits with no timing. SolveNodal is not called in the loop, so the Factors timing ends at factoring and includes no solve. That is probably fine for comparing against the explicit inverse. The agreement of the solve with the inverse is already pinned by the LuSolver unit tests, so the benchmark does not need to check it.